When the label designer starts, it shows only an empty placeholder window titled "Tavrune Lite" at a fixed 1024×720. None of the real designer opens: no design page, no print page, no dialogs. The application also has no name, so the system and the settings code see nothing useful. The forms are laid out for a small sans-serif face and look wrong in the default font. Tooltips pop up at once and vanish again. Starting the program should open the real main window with its proper title, the expected font and tooltips that wait before showing.

Right now main builds the application object, then the data module inside a try block, then a bare QMainWindow with a hard-coded title and size, and runs the loop. The data module has to come first because the forms translate their texts and read their settings through it. That ordering stays, and I'm moving the comment that explains it to the top of the file. The main form class now exists: it builds the notebook with the main, print and wizard pages, the status bar and the dialogs. So the placeholder window goes and TMainForm takes its place. Once the form is built, I set the display name from window.Title() instead of inventing a title here.

The rest is application-wide set-up that has to happen before any widget exists. First, the application name and display name, so QSettings and the window system get a proper name before the form reports its own title. Second, a small QProxyStyle subclass that overrides only the two tooltip delays, 1000 ms to wake and 250 ms to fall asleep. I'm doing it this way rather than per widget, because every form would need the same treatment. Third, font substitution: the designs name "MS Sans Serif", "Arial" and "Times New Roman". I map these to the Liberation faces the set-up installs, and set an 11-pixel "MS Sans Serif" as the application font so that fixed layouts such as the 88×17 spin edits fit.

A test should check that the application font resolves through the substitution. It should check that the tooltip hints return the new delays and that other hints fall through to the base style. It should also check that the shown window is a TMainForm whose title becomes the display name.